An Oracle script containing a non-final object type followed by ALTER TYPE ... ADD ATTRIBUTE ... CASCADE should survive a round trip. Today that case lacks a regression test in the object-types read-back test, so evolving types could be written wrongly or lose CASCADE unnoticed.

The OracleFixes.ObjectTypesAndNestedTablesReadBack test walks a table of pairs. Each pair is an input script and a fragment expected in the written output. For each pair it builds the script with TDialect::Written and checks it. The existing cases cover object types and nested tables stored with NESTED TABLE ... STORE AS, but none covers type evolution. That means a NOT FINAL type followed by ALTER TYPE ... ADD ATTRIBUTE ... CASCADE. The writer code that handles this probably needs a look to confirm it emits the ALTER TYPE at all and keeps CASCADE.

I am adding one more pair instead of a separate test, because the loop already does the round trip. The expected fragment should pin the exact layout. NOT FINAL has a trailing space and is followed by CRLF, a slash terminator and a blank line. The attribute list sits on its own indented line, CASCADE is on the next line, and a final slash closes it. This checks two things: that the two statements stay separate, and that the CREATE is not merged into the ALTER.